Several parts of the core each carry their own hand-written UTF-8 handling. This message-text sanitizer and the XML decoder hold near-identical decoders for ill-formed sequences. Other code separately counts characters, finds cut points and skips continuation bytes. These copies can drift apart, and a fix made in one place does not reach the others. I want a single shared UTF-8 routine that every one of these places uses, with no change in behaviour. Ill-formed input should get exactly the same replacements as now, and valid text should pass through unchanged.

XmlSafeText decodes UTF-8 inline. From the lead byte it picks a length of 2, 3 or 4. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, which rules out overlong forms, surrogates and code points past U+10FFFF. It then counts how many following bytes fit. If the lead is invalid or the run is short, it emits U+FFFD and skips the bytes it accepted, or one byte if none were accepted. The Clean function in the XML decoder repeats this almost line for line. The text-length, cut-point and column code elsewhere each test the 0xC0/0x80 continuation mask by themselves. I am moving all of this into one shared core/text unit.

The shared sequence decoder has to report two things: the length of a well-formed sequence, or zero when the sequence is ill-formed, and how many bytes that ill-formed prefix covers. The second number has to be the same as the old "valid, or one if zero" rule, so the count of replacement characters stays exactly as it is. If I returned only a length, each caller would have to rebuild that rule, and the duplication I am removing would come back. The Replacement constant becomes an alias of the shared one, and the InRange helper goes away.

The later U+FFFE/FFFF check reads text[i + 1] and text[i + 2]. That is safe only because a three-byte sequence has already been fully validated, so the shared decoder must never report a length longer than the bytes actually present. Tests should cover these cases:
- overlong E0 80 and a surrogate ED A0;
- F4 90, and leads C0, C1 and F5 and above, each replaced once;
- sequences cut short at the end of the text;
- a bad continuation byte in the middle of a sequence;
- valid two-, three- and four-byte text passing through untouched;
- EF BF BE still being caught.